On the clients screen, typed work and linked records can be lost too easily. When you delete a client, the confirmation only says that its contacts go too. It does not say how many contacts and rentals will actually be removed. In a contact card, Tab moves from the name straight onto the delete button before reaching the phone and email fields. That makes an accidental delete while typing likely. Adding a contact with Ctrl+Shift+N also leaves the keyboard elsewhere.

The confirmation should count what goes with the client. Tab should cover all four fields before the delete button. A new card should take focus.

Today each contact card tabs in the order prénom, nom, delete, téléphone, email, which is the order the widgets were created. The client editor test expects exactly that sequence. Someone filling in a contact and pressing Tab after the surname lands on the delete button. One Space there throws the contact away. The delete confirmation's informative text is a single fixed sentence about contacts. It gives no count, and it never mentions the rentals (locations) that the client's delete rules also remove.

I'll make the card set its tab order explicitly so the four fields come first and the delete button last. I prefer that to reordering widget creation, because the layout places the delete button where it is for visual reasons. For the confirmation, I keep the client's own sentence and append a count of what the delete cascades to. The text should follow the same pattern as the skip (benne) editor, which gets "1 location sera aussi supprimée." The client fixture here has one contact and one rental, so the text becomes the old sentence followed by "1 contact et 1 location seront aussi supprimés." The plural agreement follows the total.

Ctrl+Shift+N should put focus in the new card's prénom field, so the user can type right away. I also want an empty card to be treated differently from one holding typed text. The card gets a way to tell whether it is blank. Adding another contact therefore probably shouldn't pile up blank cards. Because of that, the contacts test types "Martin" into the first card's surname before pressing Ctrl+Shift+N. That way the expectation of two contacts stays about a card the user has actually filled in.

The tests should pin down several things. The full Tab walk from the TVA field should run through every card's four fields, then its delete button, then "Ajouter un contact" and the client delete button. Right after Ctrl+Shift+N, focus should be on the last card's prénom field. From the last card's email, Tab should reach its delete button and then the add-contact button. The confirmation text should include the exact counts. Cancelling must still leave the client in place.